Each kivo command parses its own arguments by hand. Options, usage errors and help text therefore behave differently from one command to the next, and there is no common verbosity setting. I want option parsing, quiet/normal output and per-command help (`kivo help CMD`) to be declared once and to work the same way for every command.

Right now a command's `Args` is a plain span of strings. Each run function loops over it and picks out things like `--to` or `--sort`. Each one throws its own `UsageError` for unknown options, and this header declares that class. `Context` carries no verbosity, so output such as the composer view's level-1 messages can't be silenced. I'll make `Args` a const reference to a parsed `CommandLine` that reads like the positional list. Because it still reads like that list, code such as `args[0]` and `args.size()` keeps working, and options come through `Value` and `Options`.

`Command` then gets three fields: an `options` span for its own options besides the common ones, `details` for longer help, and `usesFolder`, which is false for the file tools (mbx, mime) so main can skip resolving the program folder. `Context` gets a `verbosity` that defaults to Normal. `UsageError` moves to the commandline header, so including it keeps callers compiling. Main needs a rewrite to parse the global options, then the per-command options, and to print help. Tests should check that unknown options are rejected, that option values are picked up, and that the quiet setting suppresses level-1 messages.